When the plane iterator is built for Python, the native walk object is leaked if turning it into a Python object fails, for example when the cast throws. The walk should always be freed, whether or not the iterator reaches Python.

Today `makePlaneIterator` allocates a `PlaneWalk` with a bare `new`, moving the range's two ends into it. It hands that pointer straight to `nb::cast` with `take_ownership` and borrows the result as the typed iterator. Ownership only passes to Python once the cast succeeds. If `nb::cast` throws first, nothing holds the pointer, so the walk leaks, along with whatever the moved range owns.

I plan to build the walk into a `std::unique_ptr`, which needs `<memory>`, and pass `walk.get()` to the cast. I release it only after the Python object exists, so exactly one owner holds the walk at every moment. I keep the cast result in a named `nb::object` and borrow from that. The other branch, which returns early, does not use the walk, so it stays as it is. Provoking a cast failure in a test is hard. A test should at least pin down that the returned iterator still yields the planes and boxes as before.